The command line and the settings window should accept exactly the same ranges for timeout, echo count, interval, payload size, TTL and rate, and they should not each keep their own copy of those ranges. Today only the command line has a range check, and its messages name options such as "--timeout", which reads oddly in the window. The window should name the field it means instead. A source address that is not an IPv4 or IPv6 literal, or an interface name too long for Linux, should also be rejected right away, with a clear message.

Right now PingOptions has the bounds as loose constants (MinTimeoutMs, MaxTimeoutMs, MaxCount, MaxIntervalMs, MaxPayloadIpv4, MaxRatePps and others). Its single check() returns a message that names the command-line option and its accepted range. It leaves the source address and the interface wholly to the engine. Any other caller that wants the same limits has to copy the numbers and reword the text. The two copies would then drift apart.

I'll give each number one description. It holds the option name, the window label, the low and high bounds and a unit, and it builds the message in either naming. The default naming stays Options, so current callers of check() keep their wording. I prefer this to having the window map option names to labels afterwards, which would mean parsing our own strings. contains() takes a qint64 so that a typed value beyond int range is still judged against the bounds and not first truncated. The size limit carries the IPv4 maximum. MaxPayloadIpv6 is larger, so check() probably still has to apply the IPv6 bound on its own, and I need to look at that. The interface limit is 15 characters, because Linux keeps interface names in 16 bytes with the terminating NUL. The source is accepted only as a literal, with any IPv6 zone taken as written. Whether the address exists is still for the engine to say.

The headless parser and the window code then need to take their ranges and messages from here. Tests should cover each limit at low, high and one beyond in both namings, with the exact message text. For the source they should use IPv4, IPv6 and zoned IPv6 literals against a host name. For the interface they should use names of 15 and 16 characters.